The appearance settings window's "Beenden" has to recolour the main window's text right away. Today the main window can only take its caption and result-label colours from the "Oberflaeche" settings section at startup. I want it to accept a caption colour and a result colour directly and apply them at once. The 20 caption controls and the 49 result labels must change, and nothing else.

Right now wendeSchriftfarbenAn reads two colours through oberflaechenfarbe: one for SchriftfarbeBezeichnung and one for SchriftfarbeberechneteFelder. It then runs two copies of the same loop. Each loop goes over the names from Bezeichnungen() or Ergebnisbeschriftungen(), looks each one up with findChild<QWidget*>, and calls setzeSchriftfarbe on what it finds. There is no way to apply colours that come from somewhere other than the settings file. The appearance window holds Farbwert values, not an Einstellungsdatei, so it has no entry point. I'll add a public setzeSchriftfarben(Farbwert, Farbwert) that converts each value with QFarbe. The header then needs platform/farbtext.h. Rather than copy the loop a third time, I'll move it into a private faerbeEin(names, colour) that both paths share. That keeps the startup path and the new path coloured in exactly the same way, including whatever setzeSchriftfarbe does for radio groups. Names that don't resolve to a widget are still skipped silently.

The test should call setzeSchriftfarben with clRed and clBlue. It should then collect every named widget with its own palette set and sort them by text colour. The red set must equal exactly the 20 caption names and the blue set exactly the 49 result names. It should also check that a radio button inside Rahmen follows its group's caption colour.